Errors for an unusable measurement file and for a case that cannot be fitted derive straight from the standard runtime error. They sit outside the program's own error family, so they cannot be caught and reported like its other errors. They should belong to that family and name their class through its message.

Today EMeasurementFile derives from std::runtime_error and passes only its class name, "EMeasurementFile", to the base. EFitCase does the same with "EFitCase". The rest of the program has its own Exception base in platform/errors.h. The sweep command still reads ESweepMerge and EStudyUsage through what(). I rebase EMeasurementFile on Exception, keeping the same constructor, fields and class-name string. I swap the standard include for the project header and change the comment to say Message() names the class. EFitCase gets the same treatment.

There is one knock-on effect. The diffusivity search's SquaredMisfitAt catches every Exception and treats it as an unusable diffusivity. Once these classes join the family, that catch would quietly swallow a fit-case or file fault too. So I narrow it to EMathError and EIntError and let every other error reach the caller. That catch site is probably not the only one: other broad catches of Exception still need a look. A test should check that an EFitCase thrown during a model run escapes the search, while an arithmetic fault still only counts as a failed evaluation.